On a high-density screen at scale 2, a small main window (around 480 by 360) with a map open can crowd the status bar. Text takes twice as many pixels, and the panes then overlap or draw over each other. The panes should stay apart and readable at any window size and scale, and a test should catch it when they do not.

The scaled-display tests already open a frame at scale 2 and check things like the saved GIF size. None of them looks at the status bar in a small window. With a map loaded, the status bar holds the ordinary message plus panes such as the map size and, while browsing, a "Browsing n of m" count. At double scale, fixed or minimum pane widths that fit at scale 1 probably no longer leave room for all of them. The widgets then overlap rather than elide or give way. I want the frame to lay out its panes so that none intrudes on another, and I need to check how each pane's width is set in the main frame.

For the test, I resize to 480 by 360, show the frame, and wait for exposure. I assert a device pixel ratio of 2.0 so a wrong environment cannot pass silently. Then I load a small map, process events, and ask a shared helper, StatusPaneFault, to report any overlap between the status bar's children, expecting an empty string. Returning a description instead of a bool makes a failure say which panes collide. That helper still has to be written in the test support code.